When a firmware upload fails, the bus controller hands the window a finished English sentence. The window can only show that sentence as it is. It cannot put a short red status line beside the message box, and tests have to search the text. The window should learn the kind of failure and its details, so it can word the failure itself.

Right now the controller header declares firmwareUpdateFailed(QString reason) and a private reportUploadFailure(reason, status). In the .cpp, helpers such as identityText, damageText and refusalText build translated sentences under BusController::tr. This mixes link logic with user wording. Tests check things like contains("serial port closed") or a version string. I'll make the signal carry a structured UploadFailure instead. It holds a reason enum such as PortClosed or DeviceChanged, plus fields like the found and confirmed DeviceIdentity. I'll drop reportUploadFailure and the text helpers. The wording moves to a window-side helper, so the controller stays free of UI prose.

The signal is queued across threads, so the type needs qRegisterMetaType in the constructor. The signal-list test and MainWindow::showUploadFailure change to match, and the window now sets the red status itself. Tests should compare the reason and both identities field by field. I'm also noting beside FlashedFirmware::text that it keeps the package's version text as given.